When a stored file is opened for viewing, its copy goes into the program's own "temp" folder under the stored name. Today, if something other than an earlier copy already stands under that name, viewing goes wrong. A link there may be written through to a file of the user's, or even create one. A link to the database makes viewing fail outright. A folder, such as the search's "Search" folder, simply gets in the way. The copy should instead go beside whatever is there, as "name (2).ext", "(3)" and so on. The name must still fit the file system's length limit, and the user's files must stay untouched.

Right now `storedfiles::view` writes its copy to "temp/<stored name>". It only checks where the path's links lead. If a link there resolves to the database or one of its journals, it throws `db::Error` and opens nothing; `TheDatabaseAndItsJournalsAreNeverWrittenOver` pins that throw. For any other link it follows the link and writes at the far end. `ACopyIsCheckedWhereItsLinksLead` expects exactly that for the View case: the content lands at `p.place`. So a link in "temp" to a file of the user's gets that file replaced. A dangling link quietly creates a new file wherever it points. A folder under the name can't be replaced at all.

The only thing a viewing copy should ever take the place of is an earlier copy of its own, which is a plain file in "temp". Anything else should be left where it is and the copy should step aside. That covers a folder, a link to a file, a link to nowhere, a relative link, and a link to a folder. I prefer stepping aside over refusing with a message: the user asked to see the file, and a numbered sibling is what a desktop does for a clash. It also makes the database case simpler. Instead of a refusal, the copy lands at "Corvane (2).mdb", and the link stays a link.

The new name is "stem (N).ext", counting up from 2 past every name already taken. So with links at both "budget.xls" and "budget (2).xls", the copy becomes "budget (3).xls". I'll put that naming in a helper, `storedfiles::freeCopyPath(folder, stored)`, so it can be tested on its own against real files in a `QTemporaryDir`. The tricky part is length. A stored name can already use the whole 255 bytes that `QFile::encodeName` produces. Adding " (2)", or " (10)" after nine copies, must shorten the stem while keeping the marker and the extension.

The stem has to be cut by whole characters. I must never split a surrogate pair of an emoji, and never leave a combining accent without its letter, so I'll cut on grapheme boundaries and measure in encoded bytes, not in `QChar`s. A name with no dot is all stem. A very long part after the last dot probably shouldn't count as an extension to keep: the case with 230 r's, a dot and 24 e's expects the marker at the very end, with the stem a prefix of the stored name. "short.txt" just becomes "short (2).txt".

Other behaviour has to move along with this. The View branch of `ACopyIsCheckedWhereItsLinksLead` no longer throws or writes through. It should get "temp/link (2).txt", open it, and leave `p.place` existing or absent exactly as before. The SaveAs and Scratch branches keep their old expectations. The existence check and the write should probably be one step, opening with `NewOnly`, so that nothing appearing in between gets followed. I still need to look at how `view` writes today to place that correctly.

The tests should pin down several things. For each blocking kind, the copy path and its content, that the copy itself is not a symlink, and that the desktop opened just that path. The user's folder should have the same entries and contents afterwards, with nothing added. "Search", "minutes.pdf/inside" and the "thesis.docx" link should still be in place at the end. For the naming helper, the tests should check that the name fits in 255 bytes and keeps the right marker and extension. The stem should be a non-empty prefix of the stored name, with its accent or surrogate intact, and creating the file should actually succeed.